When the app window closes while a task is still writing an archive, the test only checks that one staging name, the archive path with ".partial" added, is gone. It should instead show that the write leaves no staging file anywhere in the folder, whatever name that file has. This matters because staging files may not be named that way, and stray ones confuse users.

The window-close test ends by checking that the archive does not exist and that archive + ".partial" does not exist. That second check depends on one naming scheme. Other tests now treat a file named like a staging file as possibly the user's, so a file at that name no longer proves much. If a writer stages under another name, the test would pass even with leftovers. I want the same helper the zip, extract, split-merge and task-runner tests use: tolzeb::testing::stagingFilesBelow from support/folder_snapshot.h, compared to an empty vector over folder.path(). That catches leftovers at any depth and under any staging name it knows.

I'll keep the check that the archive itself is absent. The only other change is the include: I'll add folder_snapshot.h and move app_window.h so the includes stay sorted. The test should pin down that closing mid-write leaves nothing under the temp folder.